When a go arrives while a search is still running, or quit arrives, the engine can hang. A stop that waits for the search's first best move never lands if that move never comes, so the reader thread blocks with no end. A go also waits for a timed search to run out instead of ending it, and only ponder or infinite searches get stopped. A go or quit should always end the running search, as stop does, with its bestmove. A search that has no best move yet should get a short, bounded grace and then be stopped anyway.

Today two paths end the running command, and each does it its own way. In the quit path, `commandFinishForQuit` takes `idleMutex` if it is raised. If not, it clears `searchAwaitsCommand`, calls `stopRequest`, and then blocks in `signalWait` with no limit. In the go path, `waitForTheSearchBefore` calls `stopRequest` only when `searchAwaitsCommand` says the search is a ponder or infinite one. It then waits for idle without a limit. So a go sent during a timed search just sits until the clock runs out. Both paths also rely on the stop landing. With `stopWaitsForMove` set, a stop holds off until the search has its first best move. If that move never comes, the UCI thread waits forever.

The cause is that the stop is deferred and the wait has no bound. I want one routine, `commandEndRunning`, for both go and quit. It lowers `idleMutex` if the thread is already idle. Otherwise it calls `stopRequest` and waits at most `STOP_GRACE_MS`, which is 1000 in the header. If that time passes, it calls `stopWaitingOff`, which fires `engineOps.stop()` when a stop is pending. Then it waits for idle with no limit, because the stop has now been made. It returns with `idleMutex` lowered. The comment says bestmove then falls back to the root's first legal move, and that logic is elsewhere and probably needs a look. Quit re-raises the signal so the thread stays idle. Go reports "Wait error" if the signals do not exist.

I could keep the `searchAwaitsCommand` flag and just add a timeout. But the flag only tells ponder and infinite searches apart, and the new rule stops every running search on go. Its only job was choosing whether to stop, so it goes away entirely: from the header, from `cmdStop`, from `cmdPonderhit` and from `cmdGo`. I could also stop at once without any grace. That would throw away a best move the search is about to report, so a short grace is the better trade.

The timed wait needs a new primitive, `signalWaitFor`. With a condition variable on the default realtime clock, a change to the wall clock could stretch or cut short the grace. So in `signalCreate` I set up the condition with a condattr set to `CLOCK_MONOTONIC`. If any attribute step fails, I destroy the mutex and report failure, as the old error path did. The deadline is built from `clock_gettime(CLOCK_MONOTONIC)`. Whole seconds and the leftover milliseconds are added separately, with nanoseconds carried into seconds, so `tv_nsec` stays below one billion.

The wait loops while the signal is not raised and `pthread_cond_timedwait` returns zero, which covers spurious wakeups. It stops on a timeout or any other error. It then reads `raised`, clears it, and returns what it read. That way a signal raised just as time runs out still counts as taken. With `ms` of 0, a raised signal is still taken at once. A signal that was never created fails before locking, matching `signalWait`.

A test should pin the contract of `signalWaitFor`. It should return false on a signal that was never created. It should take a raised signal within a short wait. On a lowered one it should give up and return false. After a `signalRaise`, a zero-millisecond wait should succeed and leave the signal lowered, which `signalTryLower` then confirms. The grace path in `commandEndRunning` is harder to test in isolation and probably belongs in a mailbox-level test later.